A merge currently decodes the source JPEG into a temporary BMP on disk, then reads that BMP back to compare it with the retouched BMP and build the difference map. That costs an extra full-size temporary file and a second pass over the pixels. The source's decoded rows should feed the comparison directly, one pass with no temporary BMP. Steps 1 and 2 must still report their own failures, with the decode step's failure taking priority.

At present the comparison is one private routine, compare_pictures. It reads both BMP headers and checks that the sizes match. It checks that each file holds all its rows, then fits the MCU grid and allocates a CompareBuffers (two bands, a shared row, a map row), then walks the bands. It expects the source to be a BMP file. To let a decoder push rows instead, I'm splitting that routine into stages the caller drives. start_comparison takes the source's layout already parsed and reads only the retouched header, so the source file can be null. compare_source_row accepts one row at a time (top row first, blue-green-red) and runs compare_band_with_retouched when a band fills. finish_comparison and free_comparison close things out.

The state those stages share has to outlive a single call, so the buffers and grid move into a public BandComparison that keeps the retouched layout, grid, both handles, the four buffers and next_source_row. allocate_buffers then fills that struct directly. The rows-in-file check on the source is skipped when source_bmp is null, and the other failures keep build_difference_map's order. build_difference_map itself stays for callers that still hold a BMP, and its ownership contract stays the same. In the new API the caller keeps the handles. A picture with no cells leaves the grid without rows, so the band logic must cope with that. I would test that a streamed source gives a map byte-identical to the BMP path, that a size mismatch gives picture_size_differs, and that a decode failure wins over a compare failure. The merge job then drops its TEMP_BMP slot.